Taking the next CT-e or MDF-e number reads every document in the numbering collection on each attempt. That gets slower as history grows, and it only looks at the documents that still exist. The per-number markers in numeracao_cte and numeracao_mdfe are written but never read. If someone removes the highest number document, or all of them, the same number and MDF-e code are handed out again. Numbers must keep rising across removals, the cost must stay small however long the history is, and concurrent issuers must still never share a number.

Today `takeNumber` fetches the whole collection with `collection.query().get()`, which avoids the 1024 cap of a plain read. It hands the documents to a `NextNumber` lambda that runs `largestInteger` over them, then commits two `Write::create` operations: a marker at `markers/<number>` and the number document. Losing the race (`lostTheRace`) retries, up to `kAttempts`. The marker is the uniqueness guard, and it also survives the removal of the number document. But nothing reads it back, so the next number comes only from the documents left. For MDF-e an empty collection is even treated as "first ever": a fresh `generateNumber()` code and no "chave MDFe".

The fix is to take the maximum from both places. I'll add `largestStored`, which runs `orderBy(key, true).limit(1)` and returns the top value, or nothing for an empty collection. Then I combine the stored maximum and the marked maximum with a small `larger` helper. That is two ordered single-document reads for CT-e and four for MDF-e: number and code, each from documents and markers. The cost stays the same however many documents exist. Keeping the full read and merging it with a full read of the markers would fix reuse but double the cost. For the MDF-e code to survive removal too, its marker needs the code next to the number, under `codigo`. The "chave MDFe" field is now left out only when neither documents nor markers hold a number, so the real first manifest. The shared commit (`commitNumber`) keeps the two create preconditions, so races behave as before.

This file also carries the freight bookkeeping: `IssueFor`/`addIssue` stamping `id_frete` and `cnpj_emitente`, `recordIssuedKey`, and the `findIssued*` lookups. That concern now lives in the sending and issued-documents code the steppers call (`numberForSending`, `findIssued` with a `DocumentKind`). So I drop it here and slim the signatures to `takeNextCteNumber(FiredartRefs)` and `takeNextMdfeNumber(FiredartRefs)`. The results no longer carry a `DocumentReference`. Taking `refs` by value avoids a reference dangling across the coroutine's suspension. Every caller and the header need a look, since the old overloads and the `TakenNumber`/`NextNumber` types go away. I also drop the `documento` field from the marker, because nothing reads it.

There are edge cases. A non-integer top value still throws `DecodeError` before anything is written. With ordering, though, a document that lacks the field probably drops out of the query instead of failing. The broken-value test for MDF-e must therefore store a mistyped `nMDFe`, not just a missing `cMDFe`. Which value sorts first when types are mixed depends on the server's ordering, so the test should use one that lands on top. The two MDF-e maxima can still come from different documents, as before.

The ordered queries need indexes on `nCT`, `nMDFe`, `cMDFe` and the markers' `numero`/`codigo` on the real backend. That probably needs checking in the deployment config.

Tests should pin down three things. First, removing the highest document, then all documents, still yields 4 and then 5 for CT-e. Second, MDF-e continues at 3 with code one above the last, and keeps "chave MDFe" although its collection is empty. Third, with more documents than a plain read returns (say 1500, largest number not in the last id), the next number is still correct. The concurrent-issuers test should keep passing unchanged.